The colour dialog accepts any substance name on OK. The name is saved in the settings file, which uses code page 1251. A name with characters outside that code page, such as a subscript digit, comes back changed the next time it is read. OK should refuse such a name and list the characters that cannot be stored. The dialog should stay open so the operator can fix the name.

Today `TChngColor::done` copies `SliderColor()` and the name into `Color` and `Name` for either button. The name is cut to `MaxNameLength` and never checked. The settings file stores text in 1251, so a character it cannot encode is silently replaced on save. The operator finds a different name later. I want the refusal to happen at OK, not when the file is written, because at OK the operator can still correct the name. For the test, `CH₄ метан` should be refused while `«`, `№` and Cyrillic pass. I ask `TIniFile::NotInCodePage` for the offending characters, since the setup dialog uses the same check for port and directory names. I check only on `Accepted` and return before calling the base `done`, so the dialog stays open. Cancel is unaffected.

The check runs on the text after it is cut to `MaxNameLength`, because that is what would be stored. I report it through a `ShowError` callable that defaults to `QMessageBox::critical`, so a test can capture the message instead of a modal box. The message is `AppTexts::NotInCodePage` with the name as cut to `MaxNameLength` and the bad characters, so those texts need that entry. A test should type a name with a subscript digit and click OK. It should then check that the dialog is still visible and that exactly one message names only that digit. Finally it should fix the name to something like `CH4 «метан» №1`, confirm OK succeeds, and check that the caller receives the fixed name.